The capture test programs each repeat the same engine setup by hand: log callback, global initialise, audio settings, start capture. The shared test helper can't serve them because it fixes the frame rate at 30 and never mutes desktop sound. The tests need their own fps and muting, and the setup should sit in one place.

Right now this test's main calls Tallowmarch_SetLogCallback with tallowmarch::test::CollectLine, then Tallowmarch_GlobalInitialize, ignoring its result. It then calls Tallowmarch_SetAudioSettings(1.0f, 1.0f, false, true, nullptr, nullptr) and Tallowmarch_StartCapture with the caller's fps and seconds + 10 as the buffer. The shared InitialiseAndStart does the same steps but hardcodes 30 fps and a false desktop-muted flag, so these tests can't use it. Another test needs desktop muted as true. I'll extend the helper with an fps parameter and a desktopMuted parameter, defaulting them to 30 and false so existing callers behave as before. I'll update its comment to say the capture runs at `fps`.

Here I pass window, volumes 1.0f, mic muted true, seconds + 10 and fps, leaving desktopMuted at its default false, which matches today's call. One side effect is that an initialise failure now returns its own code. That code goes into the existing "did not start" branch instead of being ignored. The test should still report a started capture at the requested fps.